Several values on the controller information display (chip revision, link speed, front-end ports, pending images, command and transfer limits, memory error counts, cluster state, expander version, FW cache size, spin-up rate) can only be set today by hand-writing hex bytes at raw offsets. Controller descriptions should be able to name these values directly, with realistic defaults, so scenarios are readable and maintainable.

Today ControllerInfo stops at the temperatures before imageCheckWord and the patch, so adpGetInfo never writes offsets such as 0x0a, 0x22, 0x27–0x28, 0x2f8, 0x5b8–0x5da, 0x794, 0x7a2 or 0x7c8. The only way to set them is the byte patch, which is what the described-controller test does, down to spelling "B1" and "EXP01.234.56" as hex. Because it never patched 0x5ba, the display shows "Max SGE Count : 0". I want named members with sensible defaults: 1008 parallel commands, 80 SGEs, 2048 transfer sectors and 42 strips per I/O. Whatever the description leaves out then looks like a real controller, not zeros.

I'll keep the writes in one helper called from adpGetInfo before imageCheckWord and applyPatch, so a patch can still override any byte. Bounds matter. Chip revision writes at most 2 characters and expander version at most 12, and an empty string writes nothing. Ports are capped at 8, pending images at MAX_IMAGES, and each count byte or word records the capped number. The visitor needs matching entries with the same limits. The test should switch to the named fields, and it should pin the new "Max SGE Count : 60" along with the unchanged 1004 commands, 2048 sectors and 512 MB cache.